The month tabs beside the calendar grid use fixed light colours, so under a dark theme they stay pale blue and white with unreadable or mismatched text. They should follow the active palette in both light and dark themes, like the rest of the window.

Today the MonthStrip stylesheet for its QToolButton tabs hard-codes hex colours. It sets a greyish border, a light blue-grey background and a white background for the checked tab. The hover state is a near-white fill. No text colour is set. Under a dark palette the default text is probably light, so it sits on those pale fills and the strip clashes with its surroundings. I want every colour taken from palette() roles. A tab is a button, so it gets palette(button) with palette(button-text) and a palette(mid) border. The checked tab shows the current month and should look like the page, so it gets palette(base) and palette(text).

For hover, there is no palette role that means "slightly lighter button" in both themes. So instead of changing the fill I show hover as a palette(highlight) border. The edge and radius substitution with %1 and %2 stays as it is. A test could apply a dark QPalette and check that a checked tab renders with the base and text colours. Manual checks in both themes are probably enough.